When a database connection fails to open, the error is announced twice: once where the connection is opened and again by each caller. Worker threads also emit the error through the application context, which can fail or create a context after it has gone. Every failure should be announced exactly once, and only while a context exists.

Today the deletion code in CReportDBOps routes every failure through reportError. That function logs the error and emits PAppContext::instance()->databaseError. But GlobalUtility::getDatabase already emits that signal when db.open() fails. So a closed connection in deleteAllCReportData gets reported twice. The same pattern shows up in CReportDBStats and CReportExp::openConnection. There is a second problem: these calls run on worker threads and reach for instance() directly. If the context has been destroyed, they may get a null pointer or start a new context.

I want one guarded emitter, GlobalUtility::emitDatabaseError, which does nothing unless PAppContext::exists(). getDatabase will use it. In this file, reportError becomes a log-only helper, renamed logError so the name doesn't suggest it still emits the signal. The closed-connection branch will only log. The failed-statement path in runDeletion will log and then call the shared emitter. That lets this file drop its pappcontext.h include. A test should check that an unopenable connection produces exactly one databaseError, and that the started and finished signals still both fire.